When code asks a list control to bring a row into view, the headless dialog window used in tests does not track scrolling at all. Tests therefore cannot check that, for example, a selected or newly added row is made visible. The headless window should model which rows are in view, so that tests can check scrolling the way the Win32 and Qt windows really behave.

The dialog window interface is gaining a pure virtual for making a list row visible. The Win32 window sends LVM_ENSUREVISIBLE, Qt scrolls its list view, and CListCtrl::EnsureVisible forwards to it. The headless window also has to implement it, or it will not compile. Its SControl already holds the table and the list style, but it has no notion of scroll position. I'm adding a listTopRow per control and a fixed view height, kListRowsInView = 15. The view then moves the minimum amount, like the real control: it shifts up when the row is above the top, and shifts down so the row becomes the last visible one when it is below the view. Measuring pixel heights would be pointless in a headless model, so a fixed row count is enough.

For edge cases, a row that is out of range for the table gets ReportFailure, so tests catch bad calls rather than having them silently ignored. A missing control or table just returns. GetListTopRow and IsListRowInView give tests something to query. Tests should pin down that the top starts at 0, that a row already in view leaves the top unchanged, and that scrolling both downwards and back upwards lands on exactly the minimal top row.